Today only the spectrum request accepts a `bias=FIRST,LAST` override, and it starts from the data set's own bias. Every other API request (dataset, progress, image, map, line cut, Fourier) rejects `bias` as an unknown parameter. None of them can name a scan size at all. Users viewing a data set whose calibration is wrong or missing need to correct it the same way on any request. So every endpoint should accept `bias` and `scan_size`, falling back to the server's calibration when they are absent. /api/dataset should report the calibration in effect, including the scan size in nanometres.

Right now the bias lives inside the spectrum query. `parseSpectrumQuery` takes a `SpectrumColumns` seeded with the data set's bias and copies it into `parsed.columns`. It lists "bias" among its known names and calls `biasParameter` on the columns. The other parse functions (`parseNoParameters`, `parseImageQuery`, `parseMapQuery`, `parseLineCutQuery`, `parseFourierQuery`) never look at bias. Since `splitQuery` refuses any name not in the known list, a `bias=` on /api/map is a 400 with "Unknown parameter". Scan size is not handled anywhere. The cause is that calibration is treated as a spectrum column property rather than something every product can depend on.

I want calibration to be a per-request value alongside the server's default. Each parse function gets a `Calibration&` that the caller fills from `service.dataSet.calibration`. After the function's own checks pass, it calls one `calibrationParameters(split, calibration)`, which reads `bias` and `scan_size` and overwrites what was given. `splitQuery` accepts those two names for every endpoint, so no parse function has to list them. I prefer this to adding "bias" and "scan_size" to each known list and repeating the parsing, which would drift.

`SpectrumQuery` then loses its `SpectrumColumns`. Besides its rectangle, it keeps only what is truly spectrum-specific, `mean` and `halfWidth` (default 5, like the map and Fourier queries). `spectrumRequest` stops copying bias fields, and a shared `calibrate(ProductRequest&, const Calibration&)` in the answering code sets bias and scan size on any request. Every answer that builds a product request will need a call to it; I still need to check each handler. The map cache key should also include the volts per step, since a different bias changes a slope map. Probably the plan computes that, and `CachedRequest` gains the field.

Ordering matters for error reporting. In each parser I only read calibration when `reason` is still empty. That way an earlier problem, such as a bad `k`, a bad `window`, or "Not a line of the image", is the message returned, and a bad bias is only reported on an otherwise good query. `parseLineCutQuery` now returns the calibration reason instead of a bare "". `parseNoParameters` returns `badUse` first, then calibration.

Edge cases in the value parsing: the text is a FIRST,LAST or WIDTH,HEIGHT pair split at the first comma. Per `biasParameter`, an empty `bias=` value clears the bias rather than erroring; I'll treat scan size the same way if that fits. Equal first and last bias stays an error, as before. Calibration is a copy per request, so one request's override must not change the server's stored calibration. /api/dataset reports both pairs through a small `pairJson` helper that writes `[a,b]` or null. The scan size goes under `scan_size_nm`.

Tests should pin down several things. `bias` and `scan_size` are accepted on every endpoint, and other unknown names are still refused. With neither given, the calibration passed in is untouched. An override replaces the values, and an empty value clears them. A malformed pair gives a 400 whose text mentions the parameter. An earlier parameter error wins over a calibration error. /api/dataset echoes the effective bias and scan size, or null when unknown. A map computed with one bias is not served from cache for another.